Page loads in the SDK core web view are not timed today, and the "instrument" timings that the core page itself sends have nowhere to go. Only banner ad pages route such timings into a CSI hub, through a helper that is private to the banner ad view delegate. The core web view should keep its own CSI hub, time each page load, and accept the page's own timings. Its report should go out before each refresh and when the web view goes away. Banner behaviour must not change.

In the banner ad view delegate, a private nested class adapts the slot's CSI hub to the DMSG timings interface. It holds the hub weakly because the hub belongs to the slot, and `isAlive` reports whether the hub still exists; `CSIForDMSGHandler` hands the adapter out only while it is alive. Every operation degrades quietly. Timestamps are set only if the hub locks, and `timestampForLabel` returns 0 when it does not. The per-action calls look up the hub's recorder for that action and do nothing when it is null, which happens when the hub has gone or the action was not sampled in. `addCompletedVariableForAction` builds a variable from a name and start time, then sets its length before adding it.

The core web view now needs exactly this adapter over a hub of its own. Copying the nested class would leave two forwarding layers to keep in step, so I am moving it into a shared display-level type and having the banner delegate hold that type in place of the nested class. The web view creates its hub at construction and exposes it to the delegate that reads it. It times its page load in the hub's load recorder: timing starts when a refresh actually starts a load, ends when the loaded URL matches the page URL, and is cancelled on any other outcome. It sends a report in `refreshSDKCoreAndNotifyObserver` and in the destructor. The controller delegate also gains a way to reach the load's recorder, so every delegate implementation probably needs that method added.

Tests should cover the moved adapter's null paths: an expired hub, and an action that is not sampled in. They should also check that the banner delegate still returns no timings once the slot's hub is gone. On the web view side, they should pin down that load timing is started, ended or cancelled correctly, and that a report goes out on each refresh and on destruction.